Pruning of backup copies on an external drive lets entries that are not real, past backups push real backups out. The old count on the drive treats a folder like "archive" as one of the kept slots, and a folder whose name is a time stamp in the future would also take a slot. The drive should keep the full number of newest past backups, with such folders left alone and not counted.

After a copy goes off the machine, the local rule prunes the destination oldest first. The test's old expectation shows the total left equal to kBackupsKept with "archive" among them, so "2022-01-01_00-00-11" is lost as well as "2022-01-01_00-00-10". The foreign folder costs a real backup its slot. I want the limit to count only real candidates: entries whose names parse as time stamps and are not later than the given now (noon() in the test). Everything else is neither deleted nor counted. I still need to check whether the machine-local pruning shares this selection; if it does, it gets the same fix.

In the test I plant "2099-01-01_00-00-00" next to "archive" and expect kBackupsKept plus 2 entries: the newest time stamps, archive and the future name. The future folder and archive must both survive. The oldest one, -10, must still be removed, and -11 must now stay, which proves neither extra folder takes a slot.